Tests that start a helper process and wait for its socket can be fooled. A socket left behind by an earlier run makes the wait succeed before the new process is serving. Tests need a reliable way to tell that this particular process has actually started serving.

Today HelperProcess offers wait_for_socket, which returns true once `path` is a socket and false when the process ends. A stale socket file from a previous process satisfies that check at once. So a test can move on and connect while the new child is still starting up, which is a race. The process's event log is a better signal, because text written there comes from this run. I'll add a wait on the log that polls for a given substring. It returns false early if wait_exit with a zero limit reports the child has ended. I'll keep the same default limit of 20 seconds and poll about every 10 ms using read_text.

I'm leaving wait_for_socket's behaviour unchanged and only making its comment state the stale-socket caveat plainly. That way callers know to pair it with the log wait. One edge case is a log that doesn't exist yet. read_text probably returns an empty string for that, but I need to confirm it doesn't throw. Another edge case needs care: an old log containing the text would defeat the check the same way a stale socket does, so test setups should start from a fresh log. Tests that currently rely on the socket alone probably need updating. A test should pin down that the wait returns false promptly when the child exits without writing the text, and true once the text appears.